The comment on csv_field misleads readers. It gives a last-seen text as its example, but last-seen texts belong to the tagsheet text handling described just below it. The comment should name the cells csv_field really covers, so that nobody routes tagsheet texts through it.

csv_field is documented as the writer for a text cell. It puts a single quote before a cell that begins with =, +, -, @, a tab or a carriage return. It then quotes a cell that holds a comma, a quote or a line end, or that begins or ends with a blank. The reason given for the blank rule is "so a last-seen text of one blank stays visible". The very next declaration, however, documents a separate path for texts as a tagsheet holds them: a serial number, a last-seen text or a stop text. So the example points at a kind of value that csv_field probably no longer handles. Two functions then seem to claim the same data.

I only change the comment. It will give csv_field's own cells as examples, a file name and the clock note, and will say "a text of one blank" without tying it to last-seen. The behaviour and the rule list stay as they are, so no test changes. I still need to check the callers to confirm that file names and the clock note are the ones passing through csv_field.